The interpreter tests for sound-finish events and sound volumes do not play any sound. They give channel names by hand, add fake players and flip their states, and count volume applications through test-only hooks. That only shows the engine reacting to those hooks, not to sounds started by `[seplay]` or `[splay]` that really end. I want these tests, and the automode and `[wait se=…]` tests, to start real sounds from the script. Those sounds should end as the test's frames advance, with no audio device involved, so the events, waits and volumes are checked against actual playback.

Today `SoundFinishRunsForKnownChannelsOnly` boots a script that only registers handlers. It then writes "voice" into `GetSeChannelNames()` as channel 3, adds a player there with `AddChannel(3)->SetState(1)`, and calls `Finish(3)` and `Finish(4)` directly. `VolumesFollowTheSystemVariables` builds its channels the same way. It uses `GetVolumeApplications()` to claim that unchanged volumes are not applied again. None of this goes through the sound tags or a real player, so a broken `[seplay]` path or a finish that never fires after real playback would pass unnoticed.

The reason the tests were built this way is timing. Real players render on the process's mixer and audio device. Their end depends on wall time and hardware, not on the fake clock that `Frame()` advances. My plan is to let the engine be given the mixer its sounds play on. `CVelisto` gets an optional third constructor argument that is forwarded to `CSoundPlayerFactory`, and null keeps today's device. The fixture owns a mixer at 44100 and boots the engine with it. Before advancing the clock, each `Frame(advance)` renders `advance * rate / 1000` stereo frames, as a device would have pulled them meanwhile. Audio time then moves in step with the fake clock, and a short tone ends deterministically. I prefer this to keeping the fake-player hooks, because those test the fake rather than the engine. A live device would make the tests slow and flaky.

In the finish test I make a 0.2 s mono tone and play it on SE ids "voice" and "quiet", plus BGM with `loop=0`. Handlers are registered for "voice", for an unknown id, and for BGM with no id. I step frames, up to 300, until all three channels report play state 0, checking on each step that voice-end has not fired yet. After that I assert that all three have stopped and run three more frames. voice-end and bgm-end must each appear exactly once, and unknown-end never. "quiet" has no handler, which shows that a finish runs only where something was registered.

For volumes, "voice" loops and "gone" is played and then stopped with `[sestop]`. After the first frame "gone" is still named. After the frame that applies `s.sevol=500` and `s.segain.voice=250`, the master volumes read 500 and 1000 and the factor reads 250. The player found through `FindChannel` should read 125, presumably because the master volume and the gain combine per mille, and "gone" is forgotten. To show that nothing is reapplied, I set the player's own volume to 1 and check it survives a frame. Then raising `s.sevol` to 1000 must bring it to 250. This replaces the application counter with an observable effect.

The same fixture change lets the frame-update automode test and a new `[wait se=…]` test use real tones. Each needs `MakeTone` from the sound fixtures header. Whether `AddChannel`, `SetState`, `Finish` and `GetVolumeApplications` are still used anywhere needs a look before they can go.

Edge cases to keep in mind: channel ids are looked up from `GetSeChannelNames()` after the first frame instead of being hard-coded to 3. The loop bound keeps a sound that never ends from hanging the test. The `ASSERT`s after the loop then report it clearly.